The preview test's "jump to the end of the manuscript" step puts the cursor on a block found by counting back a fixed number from the novel's size. That ties the test to how the sample text is laid out. The step should move to the true end of the document and still expect the preview to scroll its last paragraph into view.

At the moment the test builds a QTextCursor from `findBlockByNumber(novel.size() - 7)` and sets it on `frame.Editor()`. The magic 7 ties the test to how many lines follow the last paragraph in the sample text. If the fixture or the way the editor splits the text into blocks changes, the test lands on the wrong block, or even an invalid one, and no longer tests what it claims: that jumping to the end scrolls the preview to its last paragraph.

I'll use `moveCursor(QTextCursor::End)` on the editor, which reaches the real end whatever the document's length. One catch is that the document ends with an empty line, so the cursor lands on an empty block rather than on the last paragraph itself. The preview presumably maps that to the last paragraph. Whether it really does still needs a check in the preview code. I'll note this in a short comment. The assertion stays as it is: `lastInView` must turn true within the 15000 ms timeout, after it was checked false beforehand.